Every recognition run reads the dictionary images from the bundle again and validates them again, and then frees them. The kana search keeps its own per-path cache, but that cache never notices when a file on disk is replaced or removed. The wanted outcome is one shared way for runs and lookups to use dictionary images. Each image should be read and checked once and reused afterwards. It should be read again when the file has changed, and refused when the file is gone or no longer passes its check. This avoids repeated I/O and validation per run and prevents stale data.

Right now `loadDictionary` in the run driver calls `load_file2` into `dic[d]`, validates with `validate_word_dic` or `validate_recognition_dic`, and at the end of `runNcaf` each slot is freed. So every run pays the read and check again. Separately, `searchKana` uses a file-local `sharedImage` with a `Kind` enum. That function caches by path forever, so a replaced dictionary is never reread and a deleted one is still served.

I'll move a single cache into the driver helpers, next to `load_file2`. Callers pass the validator as a function pointer, and a null pointer means the image is taken as it is. That covers the index table, which `searchKana` still checks against the word dictionary itself. The cache key is the joined path. Each entry remembers the check it passed and the stat identity: device, inode, size and nanosecond mtime. Keeping the enum isn't an option, because the run driver goes through the engine's function table and the lookup uses the validators directly. A pointer covers both.

On each call I stat the file first. If the stat fails, I drop the entry and return null. If the identity or the check differs, I drop the entry and reload. An image that fails its check is not stored, so a later good file is picked up. Since the engine only reads the images, runs can alias `dic[d]` to the vector's data through a const_cast. The per-run frees of `dic` have to go, or they would free cache memory. Access is documented as under `recognitionMutex()`.

The test takes that mutex and writes a file in a temporary directory. It uses a counting check that accepts images starting with 'g'. It pins down the following:
- A repeat call returns the same pointer with one check.
- A longer rewrite reloads and checks again.
- A bad image yields null.
- A good image afterwards loads again.
- Removing the file yields null.